The main form's registry button and its F7 key (the uninstall options) only show a "not yet available" message naming "レジストリの設定" or "アンインストールの設定". They should open their real editors, the registry dialog and the uninstall-option dialog, so that users can configure these parts of a project from the main window like the other settings.

Today, clicking lblRegistry and pressing F7 on the form each post a message built from NotYetAvailableText, and the test pins exactly those two messages. I want both to open their dialogs instead. The test should record, through the dialog runner, that frmRegistryDialog and then frmUnInstallOptionDialog were shown, in that order. It should also check that no message reaches the UI at all. In the test, after the first dialog closes I make the form the active window again before sending F7. Otherwise the key may go nowhere once a modal has taken focus.

The runner in the fixture probably returns without the user confirming anything. So btnRegistry's text should stay empty, and I keep that assertion: with nothing confirmed there should be no mark. The form code needs the two handlers rewired to launch the dialogs through the same runner that the other editors probably use. That hookup and the dialog names still need a look.